When a widget has both a tap and a double-tap handler, tapping once and then quickly pressing somewhere far from the first tap behaves wrongly. The far press should simply end the double-tap attempt: the first tap should count as an ordinary tap, and the new press should be free to become a tap of its own. Today the second press can be lost for single-tap handling, so taps at two separate spots don't both register. Taps in different places should each be recognised no matter how quickly they follow each other.

In GestureDetectorState, pointerDown hands every new press to each recogniser in the order that recognizers() returns them: tap_, then doubleTap_, then longPress_, the drags and scale. That order is deliberate for arena sweeping, as the comment in recognizers() says: the first recogniser still in an arena when the pointer goes up wins it. But the same order also decides which recogniser sees a new press first, and for the tap/double-tap pair that is the wrong way round.

After a first tap, the double-tap recogniser keeps that tap pending while it waits for a possible second one. The single-tap recogniser is still tied up with that first press until the double tap lets it go. When a second press lands far from the first, the double-tap recogniser gives up the pending first tap. That resolves things so the single tap can fire for the first press and reset. Because tap_ currently gets the new pointer before doubleTap_ has done this, tap_ probably still sees itself as busy with the earlier press and does not take the new one. So the far press is never tracked as a tap. I still need to check exactly how TapGestureRecognizer rejects a pointer while it is tracking, but the symptom fits.

The fix I'm choosing is to let doubleTap_ see the press first in pointerDown, and then hand it to every other recogniser except doubleTap_. I considered moving doubleTap_ ahead of tap_ inside recognizers(). That list also sets the sweep priority, though, and reordering it would change which recogniser wins an arena on pointer-up. That is a separate behaviour I don't want to disturb. Keeping the special case inside pointerDown limits the change to the order in which pointers are added. I'll leave a short comment explaining why doubleTap_ goes first, because the reason is not obvious from the code.

There are some edge cases. If doubleTap_ is null, the loop behaves exactly as before. The loop skips doubleTap_ by comparing pointers, so it never gets the same press twice. A second press close to the first should still be claimed as a double tap. Going first must not change that, since the double-tap recogniser only releases the pending tap when the press is far away. Long press, drags and scale still receive the pointer in their existing relative order.

Elsewhere, I'm rewrapping the long boolean conditions, the drag lambda signature and the initializer list to the narrower line width the neighbouring recogniser sources are moving to. That is layout only; the set of callbacks that creates each recogniser stays the same. The related recogniser files are changing alongside this, including switch indentation and how drag velocity is sampled. None of those affect this ordering fix, but I should confirm they still build together.

A test should use a detector with both onTap and onDoubleTap. It should tap at one point, then press and release at a point beyond the double-tap distance before the double-tap timeout. It should assert that onTap fires for both presses and that onDoubleTap never fires. A second test should repeat the sequence with the presses close together and assert that onDoubleTap fires and onTap does not, so the reordering does not break ordinary double taps. A case with only onTap set would also confirm that a null doubleTap_ changes nothing.